The stocktaking sums query is put together inline inside registerSums, so it is the only stocktaking statement that can't be referred to the way the plain lines query can. Give it a named, reusable SQL text beside the existing one. That way the in-engine form can be inspected, tested or prepared elsewhere.

Right now registerSums builds its statement on the spot. It is "SELECT " followed by dao::Database::EachRowFunction wrapped around kLineFields, then kLines, and it is passed to db.eachRow with the period's start and end as arguments. The companion StocktakingLinesSql is already a file-level constant built from the same kLineFields and kLines. The sums variant exists only as a temporary, so nothing else can see the exact text the engine runs. The recent-lines code is getting the same treatment with its own in-engine constant, and I want the two to match.

I'm lifting the expression unchanged into a const QString named StocktakingSumsSql, next to StocktakingLinesSql outside the anonymous namespace, and passing it straight to eachRow. The bound arguments and the add callback stay as they are, so behaviour should not change. Because the constant sits outside the namespace, it probably needs a declaration in the header wherever StocktakingLinesSql is declared. A test should check that StocktakingSumsSql equals the old concatenation and still shares kLineFields and kLines with the lines query.